Starting a new project from the menu does not work. The main scheduling screen opens in project mode, but its Continue, Save, Start Over, Kill Project and Redo Event buttons do nothing, Clear does nothing, and picking a team does not reach the milestone being planned. Leaving part-way, by Exit or by closing the window, can leave half a project booked in the team schedules. Users need to walk through a project milestone by milestone and either save it or back out, with the team schedules left exactly as they were before.

Today, when frmMain activates outside the schedule view, Form_Activate only clears the site boxes and picks hours or days mode. Nothing starts the project wizard, and nothing picks up what the customer screen handed over. cmdClear_Click returns at once outside the schedule view. lstTeam_Click does nothing with the chosen row outside the schedule view. cmdExit_Click just hides the form and shows the menu, and Form_QueryUnload does nothing about bookings. So a user can book a few milestones into the team files and then leave, and those bookings stay there as orphans.

I want one rule for undo rather than freeing each booking by hand. Before the wizard opens, I copy the whole set of team files into the Backup folder with BackupTeamFiles. If the user abandons the project, I put the copy back. If the copy fails I refuse to start: restoring from a partial copy would wipe out days that were never copied. In that case the user sees the write failure and goes back to the menu before OpenWizard runs. A ProjectInProgress flag records that the team files now hold project bookings and the backup holds the days before them. The save and every way out clear it, so Form_QueryUnload can call RestoreTeamFiles when the window is closed mid-project. I also call TakeHandOver right after SetCalendarRange so the hand-over from the customer screen is taken before the schedule date is set up.

Exit needs to depend on where the user is. At WizardStep 5 the project is complete, so I ask whether to schedule it or delete it. Yes goes through cmdSave_Click, and a save that fails keeps the summary on screen. No calls AbandonProject(true). Earlier in the wizard, CurrentMilestone above 1 with a project in progress means something is booked, so I confirm that returning to the menu deletes the project before abandoning it. Otherwise nothing has been booked, and resetting ProjectInProgress and WizardStep is enough.

Clear in wizard mode acts on the current milestone's draft only. If CurrentDraft returns nullptr, which happens outside the milestone steps, it returns without doing anything. Otherwise it asks for confirmation, naming the milestone. It then clears the selected slot, writes the slots, and saves the day for Shared().CurrentDate and the current team, reporting a write failure if the save does not succeed. The team list writes row + 1 into the draft's Team, and only when the draft's PersonnelType is 2. Other personnel types keep their own team choice.

Several other places have to change alongside this. The five wizard buttons get their connections. The header declares the wizard steps, CurrentDraft, DraftHeader, AbandonProject, AppendCurrentMilestone and RepeatMilestoneStep. Routine 1 gets registered so it opens customer selection, falling back to the customer screen. SetCalendarDate now clamps its date to the calendar's range. SetScheduleDate now settles its date through a single SettleScheduleDate call. These are probably needed because the wizard moves the calendar to computed start dates.

Tests should cover several cases. If the backup fails, the wizard must never open and the user must land back at the menu. Answering No at step 5, and confirming the exit at a later milestone, must each leave the team files identical to the backup. Closing the window with ProjectInProgress set must restore the files and clear the flag. Declining the Clear prompt must leave the stored day unchanged. Clicking a team must set Team only for a PersonnelType 2 draft.